The desktop's media controls need to follow the running title. Today, choosing a chapter moves the playback position, but nothing tells the rest of the program that the position jumped. Anything tracking elapsed time, such as a media session shown to the desktop, then shows a stale position until it catches up.

TrackChoices holds only PlayerControl and LanguageReader. When it handles Kind::Chapters, choose calls player_.setChapter(id) and nothing else. Elsewhere I am making ProgressTick the place that announces position changes. It will emit ticked on every tick and jumped through noteJump. Seek, skip and frame step will call it. A chapter change is just as much a discontinuity, so TrackChoices needs a reference to ProgressTick to report it. I could have the media session watch player state directly. But the jump signal is being added to ProgressTick anyway, and routing every jump through one object keeps listeners like the coming MediaSession simple.

The constructor gains a ProgressTick& parameter, and Program must pass *progress_. That works because progress_ is built before tracks_. Audio and subtitle choices do not move the position, so they should not call noteJump. A test should check that choosing a chapter emits jumped exactly once and that audio and subtitle choices emit nothing.